When the user re-sorts the histogram result grid, or the compare result grid, by clicking a column header, the chosen sort is not saved. It is lost, and the grid opens with its old order the next time the application starts. The user's sort choice should be stored in the panel's settings so it comes back on the next start.

Right now the header's sortIndicatorChanged signal is connected only to the refresh slot, On_GridHistogram_Refresh or On_GridCompare_Refresh. The grid re-sorts, but nothing writes the new column and order into Settings().sortState. So the settings probably keep whatever value was loaded or last set some other way. I plan to add a second connection on the same signal, a small lambda that calls GetSortState(grid, Settings().sortState). I could call it from inside the refresh slot instead, but that slot probably runs for other reasons too. Keeping the save tied to the header signal means it records exactly what the user picks. I'll make the same change in both panels so they behave alike.

The tests should check the encoded value after a header change. For a descending sort on column 3 it should be 0x1003, and for an ascending sort on column 0 it should drop back to 0. The compare test should check 0x1002 for column 2 descending, and 1 for column 1 ascending. Those cases pin down both the descending flag and the column index.